The averages file's name and location are decided inside the standings code with a bare "Averages.xml" string joined to the profile path. Every other data file is supposed to come from one shared list of data files kept with the folders code. The averages file should resolve through that shared list so that its location cannot drift from the rest of the profile's data.

At present `averagesPath()` passes the literal "Averages.xml" to `standings::filePath`, which joins it to `g::playerProfile` through `Folders::profileFilePath`. The records file probably goes through the same helper. `standings::filePath` is being changed to take a `Folders::DataFile` and call `Folders::dataFilePath(file, g::playerProfile)`, so a plain string no longer compiles. The fix here is to pass `Folders::averagesFile` and include the folders header. I could keep a string overload in `standings`, but that would leave the name duplicated in two places, and removing the duplication is the point.

While I am in this file I also want one name for the "averages" check key. It currently appears twice as a literal, once in `g::LoadHash` during the guarded read and once in `saveWithCheckValue` on write. A mismatch between the two would reject every file we write. A file-local `checkKey` keeps them equal. The records code needs the same switch to a `DataFile`, which I still need to check.

A test should confirm that `averagesPath()` still resolves to the same file in the profile folder it did before. It should also confirm that a written averages file reads back without the check-value mismatch.